A report read through a window, such as the Day Book, can now carry detail lines (ledger entries, inventory lines, narration) under each voucher. Its "Sr" column still numbers every row by its place in the whole list. Voucher lines should be numbered by their place among the vouchers only, and detail lines left blank, matching how the fully-held table is numbered.

ListWindow::rows today returns only the RLine of each held row in [first, last). The screen's cover() then numbers each row as its index in the whole list plus one. That was correct while every line was a voucher. Once detail lines sit between vouchers, the global index no longer gives a voucher's serial. The window knows more than it hands out: each held ListRow carries a level0 value. I take it to be the index of the voucher line among the vouchers, negative when it is not filled in.

So I give rows an optional out vector, level0. When it is passed, rows clears it first, so an early empty return leaves nothing stale. For each row it pushes r.level0, or the list index i when level0 is negative, which keeps plain voucher-only lists numbered as before. Taking a pointer instead of changing the return type means existing callers stay untouched. The screen keeps the vector, clears it on rebuild, and numbers only level-0 rows that have a key. A test should check the numbering across a window boundary when detail lines are present.